Two GUI tests are more fragile and wordier than they need to be. The toolbar-buttons test asserts that the update check shows a box titled "Update". That probably holds only when the update site cannot be reached, so the test quietly depends on the network. The xdg-open failure test carries a data column that only repeats what the expected outcome already implies. It also has to clear an old xdg-open link before making a new one. The tests should check the same behaviour without relying on network reachability or on redundant table data.

In the buttons test I install a box handler on AutoUpdater that appends each box title to boxes_ and answers false. The test then expects boxes_ to be exactly "About QZT" followed by "Update". The comment on the toolButtonShowFolder2 click says the site cannot be reached. That is the weak point: the "Update" title is asserted on the assumption that the check fails. If the machine can reach the site, the update box may differ or may not appear at all, and the test would fail for reasons unrelated to the buttons. What the test actually cares about is that the click starts an AutoUpdater, which the findChild checks already cover, and that the updater goes away afterwards.

So the handler only needs to answer the box without recording it. A generic lambda taking any arguments and returning false does that. The expected list then shrinks to "About QZT", and the later check on the dialog titles moves from boxes_.mid(2) to boxes_.mid(1). I also drop the explicit AutoUpdater::setBoxHandler({}) reset after the check. Before I do, I need to confirm the handler is cleared somewhere common, such as per-test cleanup, so a stale handler cannot leak into later tests. If no such reset exists, I keep it here. The comment on the click should say the box is answered, not that the site is unreachable.

In openFailsWithABox the data table has three columns: button, an "opener" path (/bin/false or /bin/true), and "where". The opener is fully determined by where: an empty where means xdg-open succeeds and no box appears, otherwise it fails. I remove that column and derive the exit name, "true" or "false", inside the test. I then create a directory named after it and link its xdg-open to "/bin/" plus that name. PATH points at that directory while the button is clicked.

Naming the directory after the outcome also removes the need for QFile::remove before linking. Each directory only ever holds a link to the matching binary. One edge case: "no file manager" and "no browser" both use the "false" directory. If dir_ persists across rows, the second QFile::link fails because the link already exists. That is harmless, since the existing link already points to /bin/false. The "opened" row uses a separate directory, so a failing link can never sit on PATH when success is expected. The where column's comment should now state the empty-means-success convention.

The test should still pin down three things. A box naming the videos folder appears when no file manager is installed. A box naming the manual's URL appears when there is no browser. No box appears when xdg-open succeeds. The buttons test should still see both folder and help URLs reach the catcher, and the three list dialogs opened by name. Neither test should depend on whether the update site is reachable.